When wrong passwords come from an address, everyone at that address gets held back, including the host's own client and people who already knew the password. They should still get in without waiting, while other tries from that address keep waiting.

Right now `HostSecurity` holds only the chat's `password`, and `ClientSecurity` carries only a `password` for the HELLO inside TLS. The host's own client even sends `hostSettings.password`. So the host can only judge a HELLO by its password and its address, and one person's wrong tries at an address hold back everyone else there. Letting a whole address through is not an option, because anyone else sharing it would get through too.

My plan is to let the host tell these people apart by something they present. I'll add two strings to `HostSecurity`. The first, `colleaguePass`, is made from the host's key and the password, so it stays valid as long as both do. The second, `ownPass`, is made anew each start and held by the host's process alone. `ClientSecurity` gets a `pass` field and a shared `PassBook`, keyed by the host's key, to store passes that hosts give out. Both passes are empty when there is no password, and an empty pass must match nothing. Elsewhere, the HELLO reader, an understands bit, the host handing out the pass and the refusal texts all need to change. Tests should show three things: a kept pass gets in during a wait, the host's own client never sends the password, and an empty password is not counted as a wrong one.